The padded number formatter (`FormataComPreenchimento`) is only checked against ordinary values. Nothing pins down what it prints for values that are not real figures, or whether the process locale leaks into its output. A NaN, an infinity or a tiny negative can come out as a locale-specific word, as "-0,000", or at the wrong width, which misaligns the columns that callers build from the mask. The formatter should give "nan" and "inf"/"-inf" the same way under pt_BR and C, pad them to the mask's width, and never show "-0". Ordinary values should keep the chosen decimal separator and full precision.

The existing `FormataComPreenchimento` test in `ComSeparador` runs each case twice, once with `SeparadorDecimal` as "." and once as ",". It only uses ordinary numbers, and it never changes the process locale. Underneath, the formatter probably relies on printf-style or stream formatting. That kind of formatting can follow the C library locale for the separator, and it prints NaN, infinities and negative zero in its own way. The chart labels and the IDF dialog work in the same area: the chart labels care about "-0" and the IDF dialog about a fixed width. So I want the formatter's behaviour on these inputs written down, in both locales the program actually runs under.

The new test loops over pt_BR.UTF-8 and C. It sets the process locale for the scope with a small RAII helper from the test support folder, and sets `SeparadorDecimal` to match. For the "0.000" mask, NaN of either sign must read "nan  " and +inf must read "inf  ", so the word is left-aligned and padded to the mask's five characters. -inf reads "-inf ". With mask "0" there is no padding, so NaN is just "nan". A negative NaN must not print a sign. Both -0.0 and -0.0004 must come out as "0.000" or "0,000". -0.0005 must still round to "-0.001", so the sign is dropped only when the rounded digits are all zero, not for every small negative.

I also include 1234.5678 with "0.00" to check ordinary rounding under a real pt_BR locale. Finally, float max with mask "0" must print all of its integer digits, so nothing falls back to exponent notation or cuts the text short. `SCOPED_TRACE` records the locale, value and mask for each case. If the formatter fails any of these cases, it needs fixing to match.